The frmServer test that checks that the server boxes keep to one line and that the server ID ends up in ASCII keeps its cases as a C++ array inside the test. To add or fix a case, someone has to edit and rebuild C++ and deal with escapes for line breaks and full-width characters. Other GUI and shell tests are moving their case lists into plain-text tables that sit beside the tests. This one should do the same, so cases can be read and extended without touching code. What the test checks must not change.

Right now BoxesKeepOneLineAndTheIdInAscii builds a local array of structs. Each struct holds a box name as a const char*, the text entered, a test::Entry value for how it was entered, and the text the box should show. For each case the test removes the config file, opens a frmServer, finds the QLineEdit by name, enters the text, compares the box's contents, presses Return, and then searches the stored settings for the shown value between pipe separators. txtDBName is the exception: no trailing pipe is expected after it. The cases cover pasted CRLF, composed and pasted full-width digits and signs, full-width text in txtWebRoot that must stay as typed, a paragraph separator, and Chinese text with a line break inside it.

The calculator, main-window dispatch and address-bar tests are getting the same treatment. Each one reads rows through test::ReadTable from core/Table.h, using a path under TEST_SOURCE_DIR, and the calculator test gets the entry mode from test::EntryNamed, which accepts "typed", "pasted" or "composed" and throws on any other name. I'll follow that pattern and read tables/single_line_boxes.txt. I'm keeping a small local struct built from each row, made of the box name, the entered text and shown text converted with ui::Q, and the entry mode, because the loop body can then stay nearly as it is. The box name becomes a std::string. That makes the txtDBName check a direct string comparison, lets SCOPED_TRACE join strings without wrapping them, and means findChild takes ui::Q(c.box) in place of QLatin1String. I'll add a reference to the table file to the test's leading comment.

The table file has to hold the same six rows, encoded as UTF-8. That includes "\r\n" and U+2029 inside the entered values, so Table.h's reader must be able to express control characters and separators within a cell. I need to check how it escapes them before I write the rows. Mistyping an entry-mode name will now throw at run time and will not fail at compile time. That is acceptable, because a throw is loud.

The test should still pin down the same behavior as before: which box gets which text, the ASCII conversion for the ID only, line breaks dropped, and the stored value found with the pipe rule. The table has to reproduce every old case exactly.